When a program keeps a text piece wider than the 80-column screen, the window shows only its left part. There is no way to look at the columns further right. What is wanted is that Shift+Right and Shift+Left look sideways across such a wide piece, and that the program does not receive these keys while they do so. Ctrl+Shift+Right must still go to the program. Where no piece is wider than the screen, Shift+Right and Shift+Left must reach the program as they do today.

Today a wide piece can be kept with pc::KeepWidePiece. An existing window test builds one 160 columns wide and kTextRows tall, and checks that the scroll keys belong to the window there. Nothing lets the user move along the width, so the right-hand columns stay out of view. On the web side, TallPageWaits is keyed to ScrollbackLines() > 0 alone. I am widening it to pc::MoreThanTheScreen, so that a wide page also waits for its key. I am also sending keys through look_back.Key before they become PC bytes. The SDL window probably needs the same routing: a sideways look is taken by look_back and never becomes the program's 0,77 or 0,75.

Only plain Shift with an arrow should look sideways. Adding Ctrl makes it a different key that the program may want, and it should still arrive as 0,116 (Ctrl+Right). The condition must also be that a piece is actually wider than the screen, meaning WidePieceWidth() > kTextColumns. Otherwise a Shift+arrow in an ordinary program would go missing. I prefer gating on the width over grabbing Shift+arrows at all times, because those keys are common in editors.

The test should pin down both sides with one key script: left Shift+Right, right Shift+Left, left Shift plus left Ctrl+Right, then Escape. With the wide piece, the program should read only 0,116,27. With nothing kept, it should read 0,77,0,75,0,116,27. Both Shift sides count. I am pulling the piece builder out into a shared KeepWidePiece helper so the existing wide-piece test reuses it instead of repeating the loop.